Each VPN protocol is wired into the configurator by name: fixed L2TP and PPTP controls, hard-coded lines in the settings printout and JSON, and per-protocol command options. Adding a protocol means editing all of these. The controls, printout, JSON and set command should follow the protocol table instead, so any protocol it lists appears everywhere.

Today ServerConfiguratorControls holds Enable_L2TP, Start_ip_L2TP and their PPTP twins. printSettings, printSettingsJson, setCommand and confirmAddressPools each name both protocols, and serviceControls maps service keys onto those fields. I want one ServiceControls per protocol, kept in a deque so references stay valid. Generic code then needs facts from the protocol itself that only those hard-coded sites knew. So I'm adding to the VpnProtocol interface: commandWord for --WORD and the JSON key, title for the window's group, and three flags that default to false. They are usesSharedSecret, onAfterAutoconfiguration and usesMppe. Defaulting the flags means only protocols that need them override. The L2TP subclass overrides the first two. PPTP probably overrides usesMppe, which I still need to check.

The JSON has to stay the same. That means the keys "l2tp" and "pptp", and "mppe128" only inside the protocol that reports usesMppe. The text printout now takes its labels from label(), so its wording depends on what label() returns. Tests should pin the JSON shape, including key order from the table. They should also pin --l2tp and --l2tp-range parsing and the address-pool problem list.